The page statement's row is read into a GGJG record by a private, index-based field table inside ReadEntryRow. That duplicates column-order knowledge that the record itself should own. Reading list rows and audit rows should share one mapping, so the column order cannot drift between callers.

Today ReadEntryRow builds an array of 23 pointers into a fresh GGJG, in order from JiGID through QueRZT, and copies row.Text(i) into each one. GengXZT sits at index 19, between ChuSHSJ and QueRRXM. The problem is that this ordering lives in a caller, not in GGJG, so any other query that selects the same columns has to rebuild it. An audit variant puts ShenHZT in the state slot and needs the mapping yet again. I want GGJG to expose ReadListRow, with the audit counterpart next to it, and have ReadEntryRow just delegate.

The one thing to confirm is column order. The new test selects the 22 common columns with QueRRXM, QueRSJ and QueRZT ahead of the state column, and puts GengXZT or ShenHZT last. The old table read GengXZT before QueRRXM. So I need to check that the page statement's select order matches what ReadListRow expects, and reorder the SQL if it does not. The test should pin down that the list read fills GengXZT and that the audit read puts ShenHZT into GengXZT, while the other fields still round-trip.